With Mix turned down, the bursts effect should fade back to the unmodified input, but the original colour and alpha blended back in do not reliably match what the input actually holds at that pixel. At Mix of 0 the output should equal the input, transparent areas included.

Right now `finish` takes a fourth argument `o`, documented as the input at uv as SETUP read it, and `main` passes `s4`. `finish` un-premultiplies `o` to get `orig`, mixes it with the effect colour by `Mix`, and mixes `o.a` with the new alpha. So the "original" side of the blend is only as good as whatever the caller hands in. My guess is that `s4` is not a clean premultiplied sample of the input at exactly `uv`, so `orig` and `o.a` come out slightly wrong. I'm also not fond of a contract that every caller has to honour by convention.

I'll have `finish` read `srcPM(uv)` itself and drop the parameter. Then the blend base is always the premultiplied input at the same `uv` used for `vol3D`. It costs one extra texture fetch, which is cheap. The `o.a > 1e-4` guard still sends fully transparent pixels to black colour, and their alpha is mixed from `o.a` toward the new alpha by `Mix`. Any other shader that calls `finish` with four arguments needs updating too, which still needs a look. A test should check that Mix of 0 returns the input unchanged, including semi-transparent and fully transparent pixels.